The search benchmark only times needles that are present in the catalogue, plus one sentence, so it says little about how search behaves when nothing is found. Add a realistic needle that is almost certainly absent, and label the existing sentence case so its results read honestly.

Right now the benchmark builds a table of needles: a few short katakana and kanji strings, a long Japanese sentence, and a 40-code-unit slice cut from entry 200. It runs each one `calls` times. Every needle except perhaps parts of the sentence is likely to match somewhere, so the miss path, where the search must scan everything and give up, has no dedicated case. A random Latin string would miss, but it would also fail on the first code unit compared and tell me little. What I want is a needle with the same character mix as real entry text that still never occurs. Taking a 35-code-unit slice of entry 300 starting at offset 100 and reversing it with std::reverse keeps that mix.

One edge case: reversing QChars can split surrogate pairs into invalid order. For a benchmark that only searches, that is harmless and still counts as a miss. I also rename the sentence row to say that parts of it never appear in the catalogue, so its numbers are not read as pure hits. Both labels take their code-unit counts from size(), so the labels stay correct.